Programs ported onto this Windows-compatibility layer call WinHelp or WinHelpA to open, jump within, or close their help files, but the header declares no such calls, so that code does not build. The call should exist. A program should be able to supply its own help viewer. With no viewer supplied, closing help should still succeed and every other request should fail cleanly.

The header declares window and device-context functions such as GetDC, ReleaseDC and WindowFromDC. It declares no help entry point and no HELP_* command constants, so any ported code that calls WinHelp fails to compile. I want to add HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS and HELP_FINDER with their Win32 values. WinHelpA does the work, and WinHelp is an inline forwarder to it, matching how the narrow-only API is presented. This platform has no WinHelp engine, so I am not reimplementing one. I forward the request to a callback the program installs through platform::ui::SetHelpViewer, which has the same signature as the call. Passing null removes the viewer.

The case with no viewer installed needs a deliberate rule. HELP_QUIT returns TRUE because there is no help window to close, and programs routinely call it on shutdown. Every other command returns FALSE. The implementation lives in a source file I still need to write. Tests should pin down that with no viewer HELP_QUIT succeeds and HELP_CONTENTS fails. They should also check that an installed viewer receives the window, file, command and data unchanged and that its result is passed back, and that resetting to null restores the no-viewer behaviour.